Regex patterns in tokenizer configs can use POSIX bracket classes such as [[:alpha:]] and [[:punct:]]. They can also use \p{Word}, \p{Alnum} and the other POSIX-style property names, and they can put \w or \p{Lu} under (?i). We have no assurance that our regex handling agrees with the reference on every code point for these forms. The per-code-point comparison test should cover them, along with blocks, script aliases and a recently added script. Any mismatch should then point clearly to the offending characters, so that divergence from the reference tokenizers is caught rather than shipped.

The per-code-point test runs a list of regex patterns through our engine and through the reference, and it demands identical output. The list covers \p{L}, \w, \d, \s, negations and a few bracketed mixes. It skips the forms that the class spell-out in the regex layer is now learning to handle: POSIX bracket classes, including negated ones like [[:^alpha:]]; \p{Word} inside and outside brackets; and properties under (?i). Those paths are where the engine and the reference are likely to diverge. The engine's \w is wider outside brackets than inside them, and it does not case-fold a property outside brackets under (?i). [:punct:] also needs its own set, kPosixPunct, rather than the general property. So the test has to name these cases explicitly.

I am adding patterns for the POSIX-named properties: Alnum, Word and its negation, Punct, Graph, Print, Cntrl, Digit, Space, Blank and XDigit. I am adding the bracket forms alpha, alnum, punct, word, upper, lower and digit, plus [[:^alpha:]]. Then come (?i)\p{Lu} and (?i)\w, a block (In_Basic_Latin), Greek under both its long name and its short alias Grek, Garay as a script newer in the reference's tables, LC, and Cs. \p{Word} appears both bare and inside brackets, because those two forms are expected to differ on a few Latin-1 characters. Adding patterns to the list is cheaper than writing targeted tests, since the harness already sweeps every non-surrogate code point in order.

The failure helper around() also needs fixing. It steps back a fixed 12 bytes and then realigns to a lead byte. With multi-byte characters that lands at an unpredictable number of code points before the mismatch, and it prints 8 code points. If at could ever exceed s.size(), it would also index past the end. Instead I clamp at to s.size(), step back exactly two code points by skipping continuation bytes, and print 6. That way the mismatching character sits at a predictable spot. That needs std::min, so I include <algorithm>.

The test should pin down exact agreement for each new pattern on every code point. The harder cases deserve care: the Latin-1 differences between bracketed and bare \p{Word}, the uncased behavior of (?i)\p{Lu}, and whether a script like Garay is known to our tables at all. If a name is missing from our tables, it falls through to Oniguruma, and the test then shows whether that still matches the reference.